When an extracted member or a plain copy lands on a name that is a symbolic link, and especially a dangling one, the destination code follows the link and creates or truncates whatever it points to instead of the name itself. The link should be treated as the thing at that name: replaced via the usual write-beside-then-commit path, never written through. A fresh name should be taken in one step, with no check-then-open gap.

Today TDestination asks FileExists(dest), which stats through links. A dangling link therefore reads as absent, and File::Open with OpenMode::Create then follows it with O_CREAT and O_TRUNC, creating the link's target. A live link to a file is caught by the check, but the check and the open are separate steps, so the name can change between them. I want the fresh-name case to be a single open that fails when anything already has the name. On POSIX that means O_RDWR|O_CREAT|O_EXCL, which never follows a link at the final component. On Windows it means CREATE_NEW. I am adding this as a new OpenMode::CreateNew rather than changing Create, because other callers rely on Create truncating. New files get 0666, so the umask decides their permissions as usual. The fstat directory check can be skipped for this mode, since an exclusive create cannot open a directory.

When that create fails, the caller needs to know what the name itself is without following it, so I am adding KindOf, which uses lstat. It returns Link ahead of File or Dir. On Windows a reparse point also counts as Link. The empty path and a failed lstat both give None. A File or a Link goes to the temp-beside path, and Commit then replaces the link itself. A directory, or a create that failed for another reason, still throws "Cannot create the file". Tests should cover extracting onto a dangling link and a live link, checking that the target is untouched and that the name becomes a regular file. They should also cover a directory at the name.